When two programs save a form's custom-field or custom-criterion settings to the same file at the same moment, one can overwrite the other's sections. Each save should keep whatever the other program has just written, so no saved setting silently disappears.

In TKvGenelCmp::FFormOzelKriterKaydet, both branches follow the same pattern. The scroll-box branch opens a kv::IniFile on customFieldFile(this) and the chooser branch opens one on customCriterionFile(this). Each then changes its own section and writes the whole file back through kv::settings::saveIni. If another program saves the same file between our read and our write, its sections are replaced by our stale copy. The settings layer now has kv::settings::SaveLock, which waits for the advisory lock beside the file and raises EKvFileError naming the file if the lock stays busy. I'll construct one right before each IniFile is built, so it is held across the read and the write. This matches the pattern used in the other savers (skin settings, grid layout, FFormOzellestirmeKaydet, TKvStorage).

Locking only around saveIni wouldn't help, because the stale read is the actual problem. The lock has to come before the read. Each branch locks only its own file, and the chooser branch takes its lock after the early return for a missing chooser or an unselected entry. For a test, two savers should interleave on one file and both sections must survive. A held lock past the wait should raise EKvFileError and leave the file unchanged.